The sensor object's settings are one flat struct. Values the camera driver reads sit beside values that only body tracking, the point-cloud pipeline or the object itself use. The device is handed all of them, and its header pulls in inference, decoder and pose headers it has no use for. The settings should be split so the device gets only the part it actually reads: streams, alignment, rates, camera controls, id and verbosity. The camera-control attributes (white balance, exposures, focus, IR dot and flood, power frequency) must behave exactly as they do now.

Today every camera-control handler in this file reads and writes plain members of `settings`: `whiteBalance`, `colorExposure` and `colorIso`, `monoExposure` and `monoIso`, `colorFocus`, `powerFrequency`, `irDot` and `irFlood`. The attribute table binds `irdot`, `irflood` and `powerfreq` through member pointers such as `&Settings::irDot`. All of these live in the single `DepthSensorSettings` struct. That struct also carries smoothing filters, `onlyPlayers`, the skeleton model path, the transcoder choice and the floor. Because the device receives that whole struct, its header has to include Eigen, the decoder and the sensor pose, and it has to forward-declare the inference engine and the body-tracking model.

The split puts what the driver reads into `kx::Sensor::DriverSettings`: the stream outputs, align, rotate method, undistort, fps, the stereo engine's visibility and confidence, and the camera controls. The object keeps that part as `settings.driver`, next to `settings.tracking`, `settings.pipeline` and object-level members like the floor. In this file every camera control belongs to the driver part. So each access becomes `settings.driver.X`, and the three `setting(...)` bindings take `&DriverSettings::...` member pointers.

I could have kept one struct and handed the device a view or a set of references. But the device header would still depend on everything the struct holds, and that dependency is what this work is meant to remove. Nesting a real sub-struct gives the device a type it can own outright. The cost is mechanical: every call site gets one more level of path. In `open` the same applies, with `settings.tracking.onlyPlayers`, `settings.pipeline.pointcloud` and `settings.driver.idSensor`. The physical-attribute table binds `floorout` through `DriverSettings` and `floor` through `ObjectSettings`. One thing still needs a look: the `setting()` helper must know how to reach the nested struct from a `DriverSettings` member pointer. I expect it resolves the pointer by its class type against the matching sub-object.

The edge cases in these handlers have to survive untouched. `setColorFocus` stores the focus even when a fixed-focus camera throws `std::invalid_argument`, then rethrows, so the value is kept for a later camera. `setPowerFrequency` returns early when the value equals the stored one. If the camera refuses, it returns the refusal before storing anything. `setIrDot` only sends to the camera when `monoControlQueue` exists, but it always stores the intensity. The white-balance and focus getters report `auto` when the optional is empty. `changeExposure` still receives the exposure and ISO optionals by reference, now from the driver part.

Beyond this file, the rest of the handlers and the pipeline stages that read `onlyPlayers`, `smoothing` or `filterReset` need their paths updated. So does the menu-table include, which moves to `sensor/MenuTables.h`. The device's constructor or open has to take the driver part instead of the whole object settings. Anything the device used to read outside that part would then fail to compile, which usefully shows whether the boundary is drawn correctly.

A test should pin down that each camera attribute round-trips as before. Whitebalance should report `auto` until it is set and report the kelvin value afterwards. The colorexposure and monoexposure getters should return the stored exposure and ISO. On a fixed-focus camera, colorfocus should still report the stored value after the error. Setting powerfreq to its current value should not reach the camera. Setting irdot should be stored even without a mono control queue. irdot and irflood should still clamp to 0 to 1.